When an incoming transfer offer times out because nobody answered the confirmation prompt, the sender is told the offer was declined, just as if the user had clicked No. Senders that can tell the difference should learn that nobody answered, not that the user refused.

Today ProgressBarUI::response computes accepted from whether the result is QMessageBox::Yes and always passes it to context->response. When the countdown in autoPick reaches zero, it stops the timer and calls confirmBox.done(0). That goes through the same path, so a timeout cannot be told apart from an explicit No. I'll set an unanswered member in autoPick just before closing the box. In response, when the result is not accepted, unanswered is set, and the context is a ReceiverContext (checked with qobject_cast), I'll call a new refuseUnanswered on it. In every other case the existing response(accepted) call stays.

I keep the new call on ReceiverContext rather than the base context, because only receiving has an offer to leave unanswered. Deciding whether a given sender can understand the new signal is probably that method's job, with a fallback to a plain refusal. The header needs the include, and the member needs a declaration starting at false. A test should check that a timeout sends the unanswered signal and an explicit No still sends a refusal.